Two places in the georef code search text for a word while ignoring ASCII case. One is the marker scan in textNamingFile, and the other is containsAsciiCase in the coordinate-system screening code. Each has its own hand-rolled loop over equalsAsciiCase. The two loops can drift apart. The wanted result is one shared case-insensitive search that both places use, with the same matching behaviour as today.

Right now textNamingFile walks every offset `at` while `at + kMarker.size() <= text.size()`. At each one it compares a substring with kMarker using platform::equalsAsciiCase, and it skips positions that don't match. At each match it takes the rest of the text as WKT and returns it if screenCoordinateSystem does not say Ok. containsAsciiCase in the screening file runs the same loop but only reports whether a match exists. I'm putting a constexpr find in the screening internal header. It takes the text, the word and a start offset, and returns the position or npos. That header already holds isAsciiSpace and is meant to be shared. The header then includes AsciiCase.h, so both .cpp files can drop their direct includes, and this file includes the internal header instead.

The marker loop becomes "find, then find again from at + 1". That keeps overlapping and repeated matches exactly as before, including trying later markers when an earlier WKT passes the screen. A start offset past the end has to fall through to npos. The loop condition handles that because `at + word.size() <= text.size()` fails. Tests should cover a marker in mixed case, a marker that occurs twice where the first WKT passes the screen, and text with no marker at all.